AudioBuffer::create reports bad channel shapes through an error type private to the audio buffer, with its own prose descriptions. Channel-layout problems should be reported through one shared error kind with consistent names and text. Callers and tests should see the same kinds: no channels, too many, unequal lengths.

Today the header declares its own AudioBufferError enum (no_channels, too_many_channels, unequal_channels) and a describe function that returns prose such as "the recording has no channels". That is a second vocabulary for what is really a channel-layout fault. I am replacing it with ChannelLayoutError from dsp/channel_layout_error.hpp and having create return base::Result<AudioBuffer, ChannelLayoutError>. Keeping the local enum and mapping it at the boundaries would leave two names for each fault and two sets of descriptions to keep in step. With the enum and describe gone, the string include is no longer needed here.

The definition of describe in the implementation file has to go. Any caller that matches on AudioBufferError or prints it needs a look. The test cases switch to NoChannels, TooManyChannels and UnequalChannels. The expected text becomes the enumerator names, so whatever renders the shared type must produce exactly those strings. I am also adding a case where the second channel is empty and the first is not, which should still be UnequalChannels rather than being treated as a missing channel. The test should pin that edge and the three existing shapes.